The list screen's Select button holds its own copy of the rules for handing a chosen code back for each pick kind. The same rules probably exist elsewhere too, so the kinds can drift apart. Selection should behave exactly as before, with the hand-back defined in one place.

Today btnSelectClick in TList returns early if m_closing is set, reads the selected code from sgList and, when the code is non-empty and m_kind is between 1 and 5, sets PickKind to m_kind. It then switches on the kind: it stores the code in SelectedArticleCode, SelectedCustomerCode, SelectedCostGroupID or SelectedCostID and raises the matching signal. Kinds 4 and 5 also raise CostLinePicked. Any other kind, such as a report kind, hands nothing back. Unless it returned early, the screen then closes. Because the switch lives here, any other screen that returns a pick probably repeats it.

I will move this into a shared HandOver::handBack(kind, code) and call it whenever the code is non-empty. The kind range check goes into the helper, which must ignore report kinds. The helper must also still set PickKind from this screen's own m_kind, not a global value, because a picker may have used PickKind while this screen waited underneath.

The helper needs its own file, and other callers should probably switch to it. Tests should check, for each kind 1 to 5, the stored variable and the exact signals raised, including the extra CostLinePicked for kinds 4 and 5. They should also check that an out-of-range kind or an empty code raises nothing and still closes.